Switching between full screen and a window with Alt+Enter does not put things where the player expects. After coming back from full screen, the game window always lands at the top-left corner instead of where the player had moved it. A game that started full screen should come back to the framed window it would have opened with. On an X display with no window manager, going full screen leaves the window where it stood instead of covering the display. The round trip should cover the display when full screen and return the window to its earlier place afterwards.

Today `switchFullscreen` always calls `setWindowPos` at 0,0 with a size from `adjustWindowRectEx`, so any move the player made is lost. Nothing in the platform layer reports where a window stands, so the shared code cannot remember the place. I am adding a `getWindowRect` query to the platform interface. The shared code records the windowed rectangle before going full screen, and seeds it at open time from the framed size for a game that starts full screen. Every backend then needs the query: Win32 through `GetWindowRect`, and the canvas and offscreen backends with the window's own size at 0,0. The test fake keeps a `windowRect` that `setWindowPos` updates.

In this SDL backend I report the rectangle by its client area from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. As the backend's own comment notes, `adjustWindowRectEx` adds no frame here, so the rectangle I report is the same kind of rectangle `setWindowPos` takes back. Reporting an outer frame from the X server would not round-trip. Like the other backends, the query returns false for a handle that is not the one window.

The second problem is in `setWindowStyles`. For a popup with a chosen mode, it sets the display mode and calls `SDL_SetWindowFullscreen`, then returns. On X11, SDL asks the window manager to make a shown window full screen, and with no window manager nothing moves it. SDL places a window that is full screen when shown over the display itself, but not one that goes full screen later. I will follow the successful fullscreen call with a helper, `coverDisplay`. It gets the display bounds of the window's display, fetches the X11 handles through `SDL_GetWindowWMInfo`, then moves and resizes the window to those bounds, raises it and flushes. With a window manager this only repeats the place it already gives, so it is harmless. It returns early if the bounds cannot be read or the subsystem is not X11, so other video drivers are untouched. I reach for Xlib rather than SDL's position and size calls because those probably go through the fullscreen handling and would not move the window here. This needs `SDL_syswm.h`. The existing failure path still returns false, and the path for leaving full screen stays as it is.

Tests should pin down several things. Going full screen places the window at 0,0 with the mode's size. Coming back restores a rectangle the player moved to, across more than one round. A game opened full screen comes back at 0,0 with the framed size. The X11 placement without a window manager does not fit the fake platform, so it needs a manual check on a bare X server.